The shared application context carries raw pointers to every window (Form1 through Form8, the check window and the import window), and the window set has to fill them on creation and clear them again on destruction. This makes any window able to reach into any other directly, and it leaves pointers in the context that can outlive or predate the windows they name. The context should carry only what every window truly shares, including a way to ask for the other windows. Whoever owns the window set, such as the screenshot renderer and the tests, should reach individual windows through that set.

Right now AppContext declares ten window pointers next to the program folder, services and end_application. WindowSet's constructor goes through a small Create helper that makes each form and writes its address into the matching context slot. The destructor uses Destroy to null the slot before resetting the unique_ptr, in reverse order. The renderer in this file opens the WindowSet and then drives everything through context.Form6, context.Form1 and so on. Those fields are the only reason the context knows about the concrete window classes. The context already has a WindowOpener* windows member, so windows have a proper way to ask for one another.

I want to take the ten pointers out of AppContext and have WindowSet expose const accessors instead: Form6() through Form8(), plus check_window() and import_window(), each returning the held unique_ptr's get(). With that, Create and Destroy have nothing left to do. The constructor becomes plain make_unique calls in the same order, and the destructor resets members in reverse after clearing context_.windows. The forward declarations of the window classes move from the context header into the window set header. I prefer this to keeping the fields in the context and only wrapping them, because that would still leave a second copy of ownership to keep in step. The accessors sit on the object that actually owns the windows, so they cannot point at a destroyed form.

In this file the whole block inside the scope of ui::WindowSet windows(context) switches to windows.FormN(). The flow stays the same: the login shots, the main window after the BitBtn1 and BitBtn8 clicks, the search bar, the banner, add, detail via OpenRecord, expiry, the three settings tabs, and help. The WindowSet lives for the whole block, so every accessor call returns a live window. Any window code that still reads context.FormN has to be moved to the context's WindowOpener or otherwise reworked. I still need to check that across the project, because the compiler will flag what remains. The tests, such as HostileFiles, need a windows_ handle next to context_ in their fixture and should use windows_->FormN(). They keep context_ for things like data_key.

Tests should confirm that the renders still produce every named image. The existing flows (failed login on a full private folder, carrier write failures, read-only folder refusals) should also behave the same when driven through the window set's accessors. One edge case is a second StartWindows within a test. windows_ must point at the new set, not the destroyed one, which the old slot-clearing used to hide.